The Edit staff member dialog refuses to save when the name field is empty: it shows "Enter a name." and keeps the dialog open, so none of the other edits in that form are saved. Editing should instead store the name exactly as typed, even when empty, and save the rest of the record and close. Requiring a name belongs only to adding a staff member. The tests should record that an edit with an empty name is stored as such.

In `_dlg_edit_emp` the validator passed to `app._form` first checks `v.text(NAME).isEmpty()` and returns "Enter a name." before calling `core::update_employee`. Its comment says this copies the add dialog's rule, because a nameless staff member can't be told apart in the list, the commission chooser or the history. The effect is that an edit with an empty name is rejected outright. The test row "no name" confirms this: the dialog stays open, `error_line()` shows the message, and `held(id)` is still the original "Okello Peter||1000000|0|0772|T1|||1".

I want editing to save what the user typed, so I'm dropping that early return rather than softening it with, say, a fallback name. I'm replacing the comment with a short note that the name is stored as typed and that only adding asks for one. The rest of the validator stays as it is: the active handling via `v.text(ACTIVE)` and the call to `update_employee` with `v.str(...)` or `v.num(...)` for each field. Whether `v.str(NAME)` trims a whitespace-only name is something I still need to check. The list, the commission chooser and the history will now meet employees with empty names, so they probably deserve a look.

In `editing_staff_data` the `error` column and its branch in `editing_staff` no longer have a use, so I'm removing both. The old row becomes "no name is stored as such". That row needs to pin down that the dialog closes and that the record reads "|Manager|1500000|5|0772|T1|N1|Stanbic|1": an empty name, every other edit applied, and the employee still active.